The ink boss's ring test only checks the ring shot loosely. It allows a tolerance on the turned angle and a 1.5-pixel band around the orbit circle. A regression that drifts the angle or rounds the position differently could still pass. The ring's turn and its position about the boss's centre should be checked exactly, frame for frame, so any change in the arithmetic shows up.

Today the test takes the difference between the stored angle and the start angle and unwraps it by 2π. It then compares that difference with ±0.05 times ArmedAt within 1e-3. For position, it takes the shot's centre relative to the boss's centre (272 + 48, 150 + 56) and checks that its distance is within 1.5 of the radius. Both checks hide how the update works. The angle is probably stepped by 0.05f in float each frame and wrapped into 0..2π after each step, so float error builds up step by step. The position is probably the cosine and sine in float times OrbitRadius, truncated to int. A tolerance allows either of these to change without failing.

I'll replay the turn in the test. Starting from the initial angle, I step ±0.05f per frame, where 901 turns backwards and 902 forwards. I wrap when below 0 or at or above 6.2831855f, and compare the result exactly with EnemyShotTable[r].Angle. For position, I work out X and Y from the stored Angle and OrbitRadius. That is the boss centre less the shot's 16-pixel half size, plus the truncated float polar components, compared exactly. Replaying the steps handles wraparound with no special case, and it pins the float order too. The other shot tests that use hypot tolerances should get the same kind of exact check from the angle and speed.